When a program has to wait on a lock of the server folder and the holder is another process, the most it can say is "process N". That does not tell the user what they are waiting for. The message should name the run that holds the lock: its package and the holder's line, such as "the run of package NAME (process N, started …)". When no package's lock names that process, or the server folder cannot be read, it should still say "process N".

Each package has a lock file under the server folder's "locks" folder, named with fileName(name, longestName(folder)). The run holding it writes a line beginning "process N,". That line stays in the file after the run ends, so reading it is not enough. I check that the run byte, kRunByte, is still locked with F_OFD_GETLK, and read the content only then. I open the file read-only with O_NOFOLLOW and O_CLOEXEC. Closing it again cannot drop a lock this process holds, because a run's lock belongs to the open file that took it.

I go over the packages from Server::listPackages and skip a name equal to the one just before it. I match the line on "process N," with the comma, so pid 12 does not match "process 123". Any exception while listing falls back to the bare process string, and a file that will not open is skipped. The declaration goes in the header with a comment on the wording. The caller is probably the lock-wait notice that quarn_run now calls through tellLockWaits, and that still needs a look. Tests should pin down three things: a held lock that names its package and line, a stale line from a finished run that gives just "process N", and an unreadable server folder that falls back.